Every edit in the conditions window serialises the whole set of conditions to file bytes three times: twice to decide whether the action is an undo step, and once more for the window caption. Each action should cost one serialisation, with the same undo and caption behaviour as now.

At present `UndoHistory` takes a `Same` callback. `MainWindow` passes `SameForFile`, which runs `FileBytesOf` on both states in every `Record`. `UpdateFileCaption` then calls `HasUnsavedChanges`, which serialises the current conditions yet again. The bytes of `settled_` were already known after the previous action, so that work is thrown away. I will keep them in a `settledBytes_` member beside `settled_` and serialise only the new state in `ConditionsChanged`. If the bytes are unchanged, no step is recorded, which covers showing another page. `UpdateFileCaption` will take the bytes as a parameter and ask `fileState_.Changed` about them directly.

Once that decision sits in `MainWindow`, the callback in `UndoHistory` serves no purpose. `Record` can compare with plain `==`, and its comment should say that the caller leaves out page-only changes. `Settle` and `Restore` must keep `settledBytes_` in step, or the next comparison goes wrong after a load or an undo. The test fixture must drop its lambda. Tests should check that a page change alone adds no step, that one action still gives one undo step, and that the caption's changed mark follows the saved bytes.